When a live view session ends, the stop button just goes grey and the window stays open with no obvious way to dismiss it. The drawing should stay on screen so it can be looked at, and the same button should then become a "Close" button that closes the live view without asking anything further.

Right now LiveView::finish turns off live mode on the receiver and sets the status text, and it disables m_stop. That leaves the drawing on screen, which is what we want, but the user has a window with a dead button and has to find the window's own close control. I'd rather keep the drawing and reuse m_stop: relabel it "Close", give it a matching accessible name, drop its old clicked connection and connect it to QWidget::close. Reusing the button keeps the layout the same. A second button would add clutter. Disconnecting the old handler first matters, because otherwise a click would probably run the stop path again and could prompt a second time.

The existing test calls view.stop() directly. I'll change it to click the real QPushButton so the whole path is exercised. After the save answer, it should check that the text reads "Close", that the view is still visible, and that a second click hides it. It should also check that no more dialogs appear, with the message count staying at 1, and that the receiver is back in its resting mode. The file needs QPushButton and QTest includes for this.